The people-by-height index can only narrow a search by height, so callers who care about one part of the field still get people standing beside it at the right height. Searches should also accept a horizontal range and leave out anyone outside it, without changing existing height-only searches.

Today `first` and `each` take a height range and walk the bands in list order. `first` also takes a predicate, and `each` a callback. Nothing limits x, so a caller wanting only part of the field has to filter inside its predicate or callback. That is easy to get wrong and leaves every band entry to be checked by hand. I want an optional x range as trailing arguments on both calls, defaulting to unbounded, so every existing call keeps its meaning. Both ends should be inclusive, to match how the height bounds behave. The index probably keeps its own copy of positions, so moving someone means calling `rebuild` before querying.

The test should move person 1 to x 700 and rebuild. A range of 650 to 700 should still find 1, which pins the upper bound as inclusive. Ending at 699 should give 0, the first in list order to its left. For `each`, starting at exactly 700 should offer only 1, which pins the lower bound.